The colour-pair lookups in the report catalogue still go through a general-purpose std::unordered_map. The classifier, run summary and definition index are moving to one shared compact key index, and the catalogue should use the same one. That keeps memory and lookup behaviour consistent across the tool on large maps.

ReportCatalog keeps m_indexOf as a std::unordered_map from the 64-bit colourPairKey to the position of the pair in m_pairs. add() inserts with try_emplace. find() compares the result against end() and dereferences it->second. The header is switching m_indexOf to KeyIndex, so both calls have to follow. add() now calls m_indexOf.add. find() now gets a plain uint32_t back and checks it against KeyIndex::Missing instead of an end iterator.

I keep KeyIndex::Missing as the one sentinel, the same way PixelClassifier and RunSummary use it, so no caller has to read iterators. try_emplace left an existing entry alone on a duplicate key. I still need to check how KeyIndex::add handles a key that is already present, or confirm that add() is never reached with a duplicate. A test should add a few pairs, find each one again by its colours and get the right pair back, and get nullptr for a pair that was never added.